The recorder list and the PC list have no right-click menu. Every action on a file (copy, move up or down, delete, play, convert, new folder) means reaching for the buttons beside the lists. Each list should get a context menu that offers the same actions as its buttons, and each menu item should be available exactly when its button is. A second problem is in the status bar. While files are selected for the recorder, it shows how much space they leave free or how far over they go. The upload check works that figure out separately, so the two can disagree. They should always show the same amount.

Today, when the status bar gets a selection summary with bCompareFree set and a non-zero nFreeUnits, OnStatusIcon works out the difference itself. It subtracts nFreeUnits from nUnits as signed 64-bit values, takes the absolute value times recorder::kUnitBytes, and formats that with recorder::SizeText. It also tells UM_UPDATE_MEMORY whether the selection is over. The upload path has its own helper, KilobytesOver, which counts in kilobytes as the recorder reports them. The two calculations are independent, so the status bar and the refusal message are not guaranteed to print the same figure for the same selection.

I don't want to patch one formula to imitate the other. Instead I'll move the comparison into one place in the recorder layer, a FreeSpace header exposing CompareWithFreeSpace. It returns whether the selection is over and the amount already formatted as text. The upload check drops KilobytesOver and uses the same function, and the frame calls it too. The frame passes the unit count and the free space in bytes. I widen nFreeUnits through uint32 to uint64 before multiplying by kUnitBytes so the product can't overflow. The over flag drives both the UM_UPDATE_MEMORY argument and the choice between kOverSpace and kFreeSpace. The guard on bCompareFree and nFreeUnits stays as it is, so a zero free count still shows no comparison. I'll put a short comment at the call so nobody reintroduces a local calculation.

For the menus, the lists will handle WM_CONTEXTMENU themselves: rename, properties, and play on the recorder side live there. The frame owns the forms that hold the buttons, though, so in OnCreate, right after the drop settings, I set up each list's menu with its resource id and its paired buttons. Each button is taken from its form by control id. The recorder menu pairs copy to PC, list up, list down and recorder delete, all from flashForm_. The PC menu pairs play, to wave, to QWF, new folder and PC delete from dirForm_. Copy to recorder also goes on the PC menu, but that button sits on flashForm_, so it has to come from there. That is easy to get wrong. Pairing items with the real buttons probably lets the menu mirror their enabled state, so no separate rule has to be kept in step.

Other things still need a look. The menu resources need entries whose ids match the button ids. ListMenu's Track must combine the button state with the per-list predicate the lists pass. The dir list gains RenameFile so the upload check can offer a mend by renaming.

Tests should pin down CompareWithFreeSpace at an exact fit, one unit over, and one unit under. They should check that the upload refusal and the status text carry the same amount string for the same input. They should also cover a free count large enough to overflow 32 bits once it is converted to bytes.